With automatic signs on and the sign set to go on a new line, a typed value such as -30 is stored as "-", a line break, then "30". When the value is outside its limits and carries a mark, it already reads as one number. When it is within its limits and has no mark, it should read the same way: the sign on the digits' line, just before them, and the number whole and not clipped. This should hold in plain cells and in narrow cells that wrap or cut off their text, on screen at any zoom and on paper. Text that is not a number must keep its lines as written.

The case that already works is the marked one: the existing test, UnderAMarkASignedValueReadsAsOneNumberInsideIt, checks that a signed value under a mark reads as one number inside the cell. The same stored form, sign, CR/LF, digits, is produced when autoFillSigned and autoFillSignNewLine are on and the value sits inside the limits of the cell's note, for example "max=[50]\r\nmin=[-50]". In that case GetCellImageIndex returns -1. My guess is that the drawing joins the sign line to the number only on the mark path. The plain path then draws the text as two lines, the sign above the digits, and in a narrow or wrapping cell the number may also be split or clipped.

I want the rule to depend on what the text is, not on whether a mark is drawn. Text made of a lone sign line followed by a line that parses as a number is laid out as one number on one line. The sign goes right before the digits, and wrapping or cutting off is judged on that joined string, so the number stays whole. I prefer this to storing the value without the line break, because autoFillSignNewLine is a stored choice and the stored text has to stay as it is. The test checks that Text returns "-\r\n30", "+\r\n20" and the rest unchanged. Text that only starts with a sign, such as "-\r\n见附图", is not a number. It must keep its two lines, so the join needs a real number test on the second line and not just a check for a leading sign.

Several edge cases need to work. Short and long integers (-5, -30) should both join. A positive value gets its added plus (20 stored as "+\r\n20"). A decimal, -0.5, must join too. The cell shapes to cover are a roomy 48x24 and a tight 24x24 plain cell, 60x40 and 26x40 with wrapping (text style 2), and 24x24 with text style 3, which I take to be cut off. Rendering must hold at 100 %, at 150 % and at print resolution (300/96), since the printer path probably measures fonts differently and could still wrap where the screen does not.

I also need to check how alignment and the width measure treat the joined string, so that a right-aligned number does not run into the right edge. It is probably simplest to do the join once, wherever both the screen and the print painter take their text lines from.

The test compares each rendering with one of an empty cell of the same size, called Bare, to isolate the ink, then splits the ink into sign and digits. It asserts that the sign's vertical extent lies within the digits' extent and that the sign ends before the digits begin. The gap between them must be no more than half the digit height plus 2 pixels. The digits must end before the last pixel column, so nothing is clipped. A final check renders "-见附图" and "-\r\n见附图" in a 40-high plain cell and requires the two images to differ, which confirms that non-numbers keep their line breaks.